Checking a large UNF file gives no sign of how far it has got, so on a terminal a long check looks hung. The check should show its progress on stderr while it reads, but only when that cannot tangle with records going to the same terminal.

Today read_unf starts its Transfer with no before_wait and loops over blocks without reporting anything. Transfer's before_wait is a bare function pointer with no argument, which suits copy_records' global spin but cannot carry a particular Meter. I want to make the hook a small struct of a show function plus an opaque progress pointer. Then read_unf can pass a captureless lambda that casts the pointer back to the Meter and calls before_wait on it, and copy_records wraps spin_before_wait the same way with a null pointer. That is better than a static Meter pointer, which would hide state. After each block that leaves more to read, read_unf tells the meter t.offset(0) and monotonic_ms().

meter defaults to null in the header, so other callers keep working, and a null meter leaves before_wait.show null. In check, the meter only starts when stderr is a console and records are not also going to a console stdout. The total is the file size when file_size reports a regular file, and 0 otherwise. The meter is erased before the report is used. Tests should cover the null-meter path, a non-regular source with size 0, and no meter output when records go to a terminal stdout.